The shared test helper that starts procsim and links to it cannot give the processor a video board. So tests that need one must hand-register a machine record after linking. It also always forces a 300 ms inquiry delay, so a test's own link timings are overwritten.

Tests should be able to ask for a processor that reports a video board at a given address. They should also be able to choose the timings the link is started with. By default it keeps the program's own timings with a 300 ms search delay.

Right now SystemDevice::start calls SetInquiryDelay(300) on the handler every time. It passes procsim only the processor's IP and MAC in --device. A test like holdUpgrades in the misc-dialog suite has to link and then inject a MachineRecord with ethBoard set through UpdateMachineRecord so that the current eth IP becomes the board address. That skips the real search path. The handler now takes a whole LinkTimings through SetTimings, and the separate setters go away. The fixed call in start would therefore also wipe out ack and TCP timeouts that a suite chose in initTestCase.

I'll keep a LinkTimings member, set its inquiryDelayMs to 300 in a new constructor, and apply it in start. A setTimings call lets a test replace it before starting. start takes an optional videoBoard address that is appended as a third field of --device. When the address is empty, the argument stays exactly as before. The header comment must say that procsim reports no board without it. Callers should then link with kDeviceIp3 and check that GetCurrentEthIp equals it. The search call also changes to the new SearchUntil form that takes no handler.